Platform conditionals are scattered through the station code. The default package path for an operator-made file, the program file name suffix, and the path separator are each spelled out with per-file #ifdef blocks. The Windows and non-Windows rules should live in one place so every caller agrees and nothing drifts.

Today defaultNewPackagePath carries its own #ifdef. On Windows it returns d:\prefer.dat. Elsewhere it reads HOME, falls back to the bare name when HOME is unset or empty, and adds a slash unless HOME already ends in one. The device tool code separately picks devcmd.exe or devcmd, and usbdos.exe or usbdos, by #ifdef. I want the program-folder header to own both rules. It gets a declaration that maps a file name to the place the operator's file goes, with a per-platform definition beside programFolder, and a program-suffix constant next to kPathSeparator. Callers then just build names.

The HOME edge cases must carry over exactly. Unset and empty HOME both mean the current folder, and a trailing slash must not be doubled. The constant is a char array, so callers build a std::string from it rather than relying on pointer addition. Tests should pin the non-Windows path with HOME unset, empty, "/h" and "/h/", and check that the suffix is ".exe" only on Windows.